When the program runs from a system installation, it still writes its own desktop entry and MIME type under the user's home data folder at start-up. Those per-user copies hide the ones the installed package provides. An installed program should leave the file association to its package and not write anything there.

At the moment, TmainGameForm::FormCreate returns early only when Start.Associate is false. Otherwise it builds a FileAssociation on FileAssociation::UserDataFolder() and calls Ensure with the application's file path. A build-folder run needs this, because nothing else registers the .gm type for it. An installed copy does it too, though, and the result in $XDG_DATA_HOME shadows the packaged desktop entry and MIME definition. Those copies then go stale or drift from what the package ships.

I'll make the guard also return when AppPaths::Installed() reports an installed program, so I need to include base/AppPaths.h. I'm putting this check in FormCreate rather than asking callers to clear Associate: main probably can't easily tell whether the program is installed, and the Options comment should then say that an installed program never associates. A test should pin down that FormCreate writes nothing under the user data folder when the program is installed, even with Associate set. It should also confirm that a build-folder run with Associate set still writes the files.